The point sketch and the printed device names misbehave on some terminals and devices. A device that reports a nonsense resolution (zero, negative or enormous) gets a box with a distorted shape. On a narrow terminal the box and its legend run past the right edge. On a terminal whose locale is not UTF-8, raw high bytes in a device name reach the screen, and 0x9b alone acts as a control sequence there. The sketch should keep a sane shape, fit the terminal or be left out, and names should be escaped to suit the terminal's locale.

Today `place_points` sizes the box from the axes' ranges and resolutions, so a square 0–4095 by 0–4095 axis pair with resolutions 40 and 20 correctly comes out 12 columns wide for a 102 by 205 mm surface. It trusts every resolution, though. An INT_MAX or negative resolution produces a physical size that means nothing, and the box comes out with an arbitrary shape. I want a single predicate, `resolution_believed`, that both the sketch and the tests can use. When it rejects either axis, the box falls back to the shape of the units themselves, which is 24 columns for that square.

The believed cases I want to pin down are these. A resolution of zero or below is rejected. So is an empty range like 0–0, a range from INT_MIN to INT_MAX, and a resolution so large that the surface shrinks to nearly nothing. Ordinary values are accepted: 0–1071 at 12, and even 0–1 at 1. There also has to be an upper bound on size, with 0–100,000 at 10 believed and 0–100,001 at 10 not. I need to write the arithmetic so that the full int range cannot overflow while working out the span.

The sketch lines are built at one fixed width, `sketch_width`, with no regard for the terminal. I plan to pass the column count into `sketch_lines`. If the bordered box itself doesn't fit, meaning the tall box's 18 inner columns plus border plus a two-column indent exceed the available width, it should return nothing rather than a broken drawing. For this tall box that is anything under 22 columns. If the box fits but the legend doesn't, the legend should wrap at blanks onto more lines. At 79 columns and wider the output stays 15 lines. At 40 it grows to 22. No line may exceed the smaller of the terminal width and `sketch_width`. The caller will need to find the terminal width, probably from the tty or COLUMNS, and that still needs a look.

`printable` currently assumes UTF-8. It passes well-formed multibyte sequences through and escapes malformed ones. On a Latin-1 or KOI8 terminal, however, 0x9b on its own is CSI, so no byte of 0x80 or above is harmless there. I'll give `printable` a flag for whether the terminal is UTF-8. Without it, every high byte becomes \xNN, and control characters like newline are escaped as before. The existing name table keeps its expectations under the UTF-8 mode.

To decide the flag I'll follow the POSIX precedence for character type. A non-empty LC_ALL wins, then a non-empty LC_CTYPE, then LANG. Empty strings count as unset, and no locale at all means not UTF-8. The codeset check should accept "UTF-8" and "utf8" in any case and tolerate an "@modifier" suffix such as "@euro". It must not accept "UTF-16", and a bare "de_DE" doesn't count either. So "POSIX" in LC_ALL overrides UTF-8 in the rest, while an empty LC_CTYPE lets LANG decide. Keeping this a pure function of the three strings, rather than calling getenv inside it, makes it testable. `main` will read the environment and pass the values in.

The tests should pin down a handful of things: the fallback column counts for the absurd resolutions, the believed table, and the emptiness threshold at 22 columns. They should also check the line counts at 79 and 40, and the width bound on every line. Beyond that, the legend's words must survive wrapping unchanged. Joining words across lines should still find "5 wheel down = next page (910,723)" whenever a sketch is drawn at all. Finally come the eight-bit escaping cases and the locale table.